When the high-score name dialog opens, the main window gets disabled, and the dialog stops responding along with it. The player cannot confirm their name because the OK button is dead. The dialog is a window of its own and should stay usable while its main window is disabled.

TdHigh is created with the main window as its parent. The opener disables that main window while the dialog shows. Qt passes an enabled-state change down to every child widget, and top-level child windows are no exception. So the dialog and its OK button become disabled, and clicking OK never emits nameConfirmed. I could change the opener instead, for example by disabling only the central parts. But the dialog is the one with the expectation, so I'll make it undo what its parent passes on.

I'll override changeEvent. On EnabledChange, if the dialog ended up disabled but Qt::WA_ForceDisabled is not set, it calls setEnabled(true). Checking that attribute keeps an explicit setEnabled(false) on the dialog itself working, because only inherited disabling gets reversed. The header needs the override declared.

The test should give the dialog a shown parent window, show the dialog, and then disable the parent. It should check that the dialog and OKBtn() are still enabled, and that a click on OK emits nameConfirmed exactly once.